Today the generated site's photo galleries page is an empty table: no galleries are listed, and there is no page of photos for any of them. The galleries page should list every admitted gallery with its photo count and description. Each gallery with photos should link to its own page with a photo viewer, and those photos should be copied into the site so the pages work.

TrescGalerie currently returns only PoczatekTabeli() + KoniecTabeli(), so the galleries section is empty. Other sections, such as biograms, already expand a template through a PageProducer*STHTMLTag callback. That callback reads its state from members like NazwaPozycji and PlikFragmentu. I follow the same pattern. I add a BiezacaGaleria member to the header holding the gallery being expanded, plus PageProducerGaleriaSTHTMLTag, which answers the gallery template's tags. Shared frame tags fall through to ZnacznikRamki.

The loop copies ListaRobocza.Galeria(w) into BiezacaGaleria, using an empty BX_Galeria when it is null. It writes "galeria_" + (w+1) + ".html" only when LiczbaPozycji() > 0. Galleries without photos are listed without a link. Skipped rows still keep their numbering, because n is the row's place in the list. Copying photos into "odsylacze" happens during expansion, so a test should check that the page exists, the photo array points at "odsylacze/" plus each Serwer name, and the files are actually there.